The exported conversion entry point makes each caller pass in the output file name. That name is used in error messages. A caller can pass a name that differs from the one the command line would actually write, and then the messages from this interface disagree with the messages from the command-line tool for the same input. The conversion call should take only the input and its name and work out the output name the same way the command line does. Callers still need a way to ask what that output name is.

Today polyref_convert takes an input name and an output name, each as a pointer and a size. When conversion fails, it passes both straight to polyref::cli::format_message. Nothing links the output name to the input name. The caller has to reproduce the command line's naming rule, and any drift gives messages that don't match the tool's. The command line already derives its output path from the input. I'm moving that derivation into cli/output_path.hpp as output_path_for, with a PathStyle, so that this interface and the tool share one rule.

I'll drop the output_name parameters. On failure, I'll build the name from a string_view of the input and call output_path_for with PathStyle::posix. I'm assuming this interface sees POSIX-style names, so I'm fixing that style rather than exposing it as a parameter. I considered keeping the old parameter as an optional override, but that would bring the mismatch back. Callers still need the output name for display or for saving, so I'm adding polyref_output_name. It returns a NUL-terminated pointer into a static std::string, valid until the next call, which matches how Outcome storage already lives between calls. The host-side binding and its callers probably need updating for the shorter signature and the new export, and that still needs a look.

Tests should check two things. First, that a failing conversion's message names the same output file the command line would. Second, that polyref_output_name agrees with output_path_for for ordinary names, names with directories, and names without an extension.